When a download breaks off after it has already received bytes, the resume still waits out the full retry back-off. A server that was clearly serving is treated like one that sent nothing. That slows large downloads on flaky links. A transfer that made progress should resume at once, unless the server sent a Retry-After. The class documentation needs to say so.

Today `startAgain` always computes the delay with `request::retryWait(attempt.retry, attempt.attempts, *end.attempt)`, so the wait grows with every attempt even when each transfer moved the file forward. The attempt does not record the offset its latest transfer started from, so it cannot tell whether a break-off brought new bytes. I'll add a `startedAt` field, guarded like `attempts` by the core's mutex. It is set from `from.offset` in `start` and from `end.bytes` (or 0 when there is no partial file) each time a transfer is queued again. The transfer counts as progressed when `end.partialFile` is set and `end.bytes > startedAt`. In that case the wait is zero unless `retryAfter` is present, because the server's requested wait still wins.

`attempts` is still incremented on every transfer, so progress does not reset the count toward the limit. I considered resetting the back-off exponent instead. That would still make a serving server wait, and it blurs what the attempt count means. The header comment has to describe all of this. Tests should cover three cases: a progressed break-off resumes with zero delay, a break-off with no new bytes backs off, and a Retry-After is honoured despite progress.